In pan-zoom mode the bitmap preview editor only knows how big the content is once a picture has been prepared. For a picture file that has not been loaded yet, or for a collage, it falls back to the generic answer, so the pan-zoom view is laid out for the wrong size. It should instead use the picture's upright size from its file information. Failing that, for picture files and collages it should find out the size the picture takes for the current view. Movement mode should stay as it is, and nothing should be left prepared afterwards.

Today `TBaseExtBitmapPreviewEditor::GetContentSize` answers with the prepared bitmap's width and height only when it is in pan mode and `Object->Bitmap()` exists. In every other case it defers to `TMovePanVisualDesignHelper::GetContentSize`. That is right for movement mode. In pan mode, though, an object whose picture has not been made yet is a normal situation: an `TExtPicSlideShowObject` pointing at a file, or a `TMergeSlideShowObject` collage. Such an object gets the same answer as an object with no picture at all, and the pan-zoom layout has nothing real to work with.

I want three sources, tried in order. The prepared bitmap comes first, unchanged. Next is the object's `IImageSizeInfo` metadata, which it finds through `FindLockedMetaDataContainer`. The width and height are swapped when `GetOrientationCorrection` is 1 or 3, so the answer is upright. Last, and only for collages (`ICollage`) and picture files, the object is prepared once into a target sized to the show's aspect ratio fitted into the view, measured, and released. I considered always loading the file, but the metadata is much cheaper when it exists and it is what the picture itself reports. For that reason I let the reported size win even when it disagrees with the file's pixels. Preparing every object type is also wrong, because a plain object with neither picture nor file has nothing to measure, so it keeps the untouched output values.

There are several edge cases. A show with a zero or negative aspect component yields a 1 x 1 preparation size, and the fitted size is clamped to at least 1 in each direction. Half turns keep the proportions, and only quarter turns swap. The metadata lock has to be released before I query the orientation correction. Once measured, the object must not keep the bitmap, so `Bitmap()` is null again. In movement mode the editor must still give the base answer. I test that by seeding the outputs with -7 and checking they stay -7.

The header comment on `GetContentSize` needs rewording to describe the fallback chain. The implementation also needs the metadata, picture object, slide show and properties headers. The editor uses `viewWidth_` and `viewHeight_`, which `SetViewSize` probably fills; I still need to confirm that.

For the tests I am adding a fixture that registers metadata, a real `TFileAccess`, the collection, picture and merge object classes, and a temporary home. It writes a copy of the metadata JPEG fixture, 38 x 26 with EXIF orientation 6. One case pins that a prepared 300 x 200 picture gives its size in pan mode only, and that an empty object answers nothing. Another reports 380 x 260 through the file information and checks the upright results for stored orientations 0, 1, 3 and 2: swap, no swap, no swap, swap. Each of those also checks that no bitmap is left behind. A third checks that the bare JPEG is measured as 26 x 38, upright and not enlarged. It also checks that an empty collage measures exactly its preparation size: 800 x 450 for 16:9 in 800 x 600, 400 x 300 for 4:3 in 1000 x 300, and 1 x 1 for an aspect with a zero width.

While I am here I also pin the movement-mode overlay, since it shares this editor. I set up three keys as separate squares with key 1 focused and key 0 selected. Key 1's square should show red at about 200 and key 0's at about 100, within a tolerance of 2. The unselected key and the background should stay black. The probes sit inside each square, away from the grips and the path line.